The registry scan reads tens of thousands of text values, and reading each one the current way costs more registry calls than needed. We want a quick way to fetch a value's text that tells a missing value apart from one of another type. It should cope with malformed stored strings and report a value whose size keeps changing.

Today the key wrapper offers ReadBinaryData, which copies into a caller's buffer of a given size, and ReadRaw, which returns a value's type and bytes. A caller who only wants text probably has to go through ReadRaw, check the type and convert the bytes. That likely means a size query followed by a read, so two registry calls per value. Across a scan that touches tens of thousands of values, the extra calls add up. I'll add a ReadText method that tries one call with a buffer large enough for most values, and only retries when the value doesn't fit. It returns std::optional<std::wstring>. A missing value gives an empty string, and a value holding a non-text type gives no value at all, so callers can tell the two apart. I still need to check which registry types count as text; probably REG_SZ and REG_EXPAND_SZ, and maybe REG_MULTI_SZ.

The edge cases need care. Stored text may lack its terminating NUL, or have an odd byte count. In both cases I keep only whole characters and stop at the first NUL. A value that changes size between the retry's size query and its read means the retry loop has to give up at some point and throw RegistryError. I need to confirm that type exists and fits that use. Tests should pin down a missing value giving empty text and a DWORD giving none. They should also cover an unterminated string, an odd-length blob, embedded NULs, and a value larger than the first buffer. The scan code should then switch to this method.